Converting a binary form stream to text fails with "Invalid floating point value" whenever a float property holds an infinity or a NaN. This applies to extended, double, single and date values, and also to extendeds too large for a double. A form that loads fine in binary therefore cannot be shown or saved as text. The converter should write these values in the platform's text form, INF, -INF and NAN. Text-to-binary should read those words back (+INF too) as extended values, so that the text round-trips. Words that merely start with them, such as INFINITY, must stay identifiers.

Today `WriteFloat` in `TBinaryToText` throws `EReadError(u"Invalid floating point value")` as soon as `std::isfinite` fails. The single-precision branch does the same check on its own, before formatting with `to_chars`. The extended, double and date paths all go through `WriteFloat`. Any stream carrying an infinite or NaN value is rejected outright. An extended whose exponent lies beyond the double range probably becomes an infinity when it is converted to double, so those are rejected too. On the reading side, `TTextToBinary` sends only text starting with '-', '+', '$' or a digit to `ParseNumber`. "INF" or "NAN" would fall through to whatever handles identifiers, and "-INF" would enter `ParseNumber` and fail.

On output I keep the throw's place in `WriteFloat` but emit "NAN" for NaN, and "-INF" or "INF" by sign. For a non-finite single I route it through `WriteFloat`, so the spelling lives in one place. The suffix is ignored there, so singles, doubles and dates all come back as extended. That is a change of storage type, but no number text exists for these values in any narrower form, and extended is what the parser produces anyway.

On input I add a check in the value parser before the numeric branch. Putting it inside `ParseNumber` would not catch the unsigned "INF" and "NAN", which never reach it. The check looks at the current position, allows an optional sign, and then matches "INF" exactly in capitals. "NAN" is accepted only with no sign; the `q == P` test enforces this. If the following character is an identifier character or '.', I back off without consuming anything. That keeps "INFINITY" and similar names as identifiers, and avoids misreading something like "INF.x". Lowercase words are also left alone. On a match I append `vaExtended` with the 10 bytes from `DoubleToExtended`, using ±`HUGE_VAL` or a quiet NaN. I factor that byte-appending into a small helper shared with the default case of `ParseNumber`, which currently builds the same bytes inline. `quiet_NaN` needs `<limits>`.

A few edge cases are worth thinking through. "+INF" reads as infinity and writes back as "INF", so the text is not byte-stable for that spelling, but the value is. The NaN produced should encode as the standard quiet-NaN extended, and I expect `DoubleToExtended` handles that, though its bit layout for NaN still needs a look. The sign of a NaN is not preserved in text, which seems acceptable since only the plain "NAN" spelling exists.

Tests should pin the exact extended bytes for INF, -INF, +INF (writing back as INF) and NAN, and confirm that "INFINITY" still encodes as a `vaIdent`. A second test should feed binary values into `ObjectBinaryToText` and expect the INF, -INF or NAN text. It should cover an extended beyond the double range in both signs, an infinite double, a NaN date and a negative infinite single, and it should check that text to binary and back to text is stable.